The viewer tests confirm that the verified media copy is gone by checking only that nothing exists at its path. That is the wrong question: what matters is that this particular file is released. The check should hold even if another file later takes the same path.

Today each test saves `verifiedMedia()->path` as a string and checks for `!QFile::exists(path)`. The session-replacement test differs and checks at once, with no wait. The media facts' reader probably lets go of its copy only as it stops, so that instant check can race the reader. And any exists-based check fails if a new file, perhaps from a later unlock or from temp name reuse, lands on the same path. I want to ask whether the file we recorded is gone, not whether the path is empty.

I'll add a shared helper next to `readFileOrDie` in the test support code. It calls `stat` on the path and returns the device and inode as an optional identity, or nullopt when nothing is there. The tests assert the identity is present up front, so a failed first stat can't pass silently. They then use QTRY to wait until the identity at the path differs. A missing file and a different file both satisfy that. The replacement test switches to the waiting form too. The inode could be reused within the wait, but that is unlikely. The check relies on `sys/stat.h` inode numbers, so platforms other than POSIX still need a look.